The Setup dialog lets the user choose a COM port and speed, or a WiFi adapter by host and port, but it offers no way to use a Bluetooth adapter that is already paired in the desktop's settings. Users with such an adapter should be able to pick it in Setup, check it, and save it. Where the system lists no adapter, Setup should say why.

Today the header declares FollowNetworkChoice(bool), which greys the host and port fields or the COM list and speed list according to the network box alone. With a third kind of adapter that single flag is not enough. I am replacing it with FollowAdapterChoice(), which reads both check boxes, so the enabled state always comes from the dialog itself. Ticking one box untoggles the other, so only one adapter is in use at a time. The Bluetooth controls (Frame4, Bluetooth_Check, Bluetooth_List, Bluetooth_Status) are made only where the system offers Bluetooth. Every use therefore checks them for null, including the tab order and the taller fixed height.

ChosenBluetooth() works like ChosenNetwork(). It returns empty for none, or nothing after a message when the box is ticked with no adapter chosen. Save and Check must stop on nothing, and UseFoundSpeed must clear BluetoothAdapter as well. The forward declarations for QComboBox and QLabel are needed for the new members. Tests should pin down the Frame4 rectangle, the larger dialog height, and the tab order running from the list to the check button.